The small character helpers near the top of this file are formatted inconsistently. `hex_value` is split over three lines, while its neighbours such as `lower` sit on one line. The block should read uniformly, with behaviour exactly unchanged, so it matches the project's formatting style.

Right now `hex_value` takes an unsigned char and returns `c - '0'` for digits. Otherwise it folds to lowercase with `c | 0x20` and returns the offset from 'a' plus 10. That logic is fine; only the layout stands out. `hex_value` spans three lines, while `lower` is a one-liner of similar length. That looks like a wider line limit than whatever formatter produced the split, so I'll collapse `hex_value` onto one line the way `lower` already is.

I'll leave `is_hex` alone, since its body is longer, and I won't touch any logic. Reformatting other files to the same style may happen alongside this, but that still needs a look. No new tests are needed because behaviour doesn't change. The existing coverage for hex decoding should still pass, ideally including digits, uppercase and lowercase letters.